Three message decoders (the peer heartbeat request and the peer list query request and response) each repeat the same steps for a body that ends in optional fields. I want that behaviour defined once, so every message with an optional tail treats short frames the same way.

Each decode today does the same work. It calls init, wraps the package in a FieldReader and runs requiredFields. If the reader has failed, it returns kShortBody, which is -9 per the contract I am writing. Otherwise it reads one trailing field (overload, fileName or queryInterval) and returns kOk no matter what. The only difference between them is that last read. I will add a protected template in the base class that takes two callables, one for the required part and one for the optional part. I prefer this to new virtual hooks: there is just one optional step per message, and lambdas capturing `this` keep each tail next to its message.

The helper calls init with m_command, where the old code used kCommand. I need to check that m_command holds each class's command. A missing or truncated tail must leave its member unchanged. That depends on FieldReader not writing on failure, which I should confirm, especially for str. Tests should cover four cases. A full frame decodes every field. A frame that ends before the tail returns 0 and keeps the member's prior value. A truncated required part returns kShortBody. An init error is passed through unchanged.